--skip-existing and --verify accept an OpenEXR frame whose chunk table and chunk headers are sound and whose last-stored chunk decodes, even if bytes in an earlier chunk were overwritten. Such frames are kept as if whole. They should be caught and rendered again, at a cost no higher than decoding the sequence.

Today the check on a one-part OpenEXR file reads the header, the chunk table and the chunk headers. It confirms that every chunk lies inside the file and apart from the others, then decodes only the chunk stored last through Decodes. Damage in the middle of any other chunk leaves the table and headers intact, so the frame passes. The cheapest check that catches this is to decode every chunk. A checksum is not an option, since the file carries none. Decoding to raw bytes skips the float conversion that a full OpenImageIO read would do. I'll spread the chunks over the cores, capped at 16 and never more threads than chunks. Each worker takes the next index from an atomic counter and stops early once any chunk fails. Each thread builds its own pipeline, and the library probably allows that on one context, but I should confirm it.

Decodes then needs a planes scratch buffer that stays alive between chunks and only ever grows, so every chunk doesn't allocate again. Its loop should run over decode.channel_count rather than the size of planes. The header comment and the test comment both change. A new test case overwrites 64 bytes in the middle of the first chunk and expects the frame to be rendered again. The case asserts the chunk is larger than 128 bytes so the overwrite stays inside it. The resume benchmark should take the frame count as an argument, 8 and 48, to show how the cost scales.